The catalogue and options tests have grown into many small cases that repeat the same setup, spell out the full menu type again and again, and check the same behaviour under separate names. They are slow to read and awkward to extend. I want this file consolidated into fewer, denser tests that still cover the behaviour that matters: the default catalogue on an empty or write-refusing store, the menu following the stored count, junk counts being replaced, current-group clamping, and each option reader's default and stored-value handling.

Today the file has a separate test for almost every behaviour. One covers the key builders. Another covers the readers' prefix stripping. Three cover the group menu: counts, junk counts and a refusing store. The options have four tests: defaults, stored values, junk and interface values. Several of them build a fresh MemoryStore just to check one more input against the same expectations. Every menu comparison spells out std::vector<GroupMenuItem> in full. Nothing is wrong with what they assert. The cost is length and repetition, and the same consolidation is going on across the neighbouring test files.

My approach is to fold related checks into loops and shared tests, not to restructure with parameterized fixtures. The inputs are few and the expectations are identical, so a plain loop over the stored strings with a streamed label is enough. TEST_P would add fixture boilerplate for two or three values. A local Menu alias for the vector of GroupMenuItem keeps the expected values on one line.

For the catalogue, the refusing-store check moves into the empty-store test as a second store. It says that LoadGroupMenu still returns the single default group without looping and that nothing lands in the store. The zero and negative counts become one loop, so the "no writes" check now applies to NbOcc=-2 as well as 0. The junk count is then tested on the same store that already holds "Outils" under group 1. Expecting "Groupe N°01" back still shows that the junk is replaced by the default, and the test still confirms ReadGroupCount reads 1 afterwards.

For the options, the empty store and the "oui" store share one loop. That makes OptionShownOn checked for every index under junk, where before it was checked only for index 2. The interface defaults are compared as one joined string with separators, so a shifted field cannot pass by accident. The stored-value test keeps the all-zero case. It also keeps the "not 0" reader on Rec 2 and the "equals 1" reader on Rec 6 given the value 2, which is the distinction that matters between readers.

Some assertions go away with this trimming. These are the key builder strings, the prefix-by-length reads (including the default "0" being shorter than the prefix), the return value of WriteDefaultCatalogue on a refusing store, the ClampCurrentGroup case of 5 over 3, StartHidden reading a stored 0, Rec 1 stored as " 1 " reading true, and stored interface values. I still need to look at whether the rest of the suite exercises these. If it does not, I should keep the ones that pin real behaviour rather than drop them silently.

The edge cases I am careful with are these. The loop over count strings has to clear writes after each Save so the "no writes" check covers only LoadGroupMenu. The options loop must save values only when the stored string is non-empty, so that the first pass truly reads missing keys. The refusing store must be checked for Size 0, not just for the returned menu. Once folded, the tests should still fail with a useful label, so every looped expectation except those in the count loop streams the input or the index.